On a post's detail page, a player can tap the post's like, a comment's like, or "收藏" in the share sheet and then switch to another account before the server answers. When the answer arrives, the second account sees the first account's result: a reward notice or "收藏成功" pops over the window, or the like on the post or comment lights up. The answer belongs to the account that asked, so the second account should see nothing of it. The account that stays should still get its notice as before. Showing one player another player's actions is confusing and misleading.

The detail page probably handles the like, comment-like and bookmark replies with completion blocks that capture only the page. When a reply comes in, the block updates `isDigg`, selects the like button and shows a HUD or reward notice over the window. It does this for whoever happens to be logged in at that moment. Nothing ties the reply to the account that sent the request, so a switch in between lets the first account's result show on the second account's screen. The same pattern probably exists elsewhere: the channel bookmark star, the token status on the security pages, and the activity list's failure notice shown over another tab. Those likely get the same treatment.

For the fix, I want the reply to remember which account asked and to do nothing visible if the current account has changed. I don't want to cancel the request on a switch. The server action did happen for the first account, and that should stand. The channel bookmark case makes the same point by checking afterward that the bookmark row exists. Dropping only the UI side keeps the server's data correct and fixes what the player sees. The exact guard in the page code still needs a look when I write it.

The test needs to cover all three controls in one loop, each case under `SCOPED_TRACE`. Each case has a way to reach the control, plus a check of what the answer would light up. The post's like is the input bar's `likeButton`, and "liked" means that button is selected or `detailItem()->isDigg` is set. The comment's like is the `operationButton` of the first comment cell. I have to scroll row 0 to the middle and lay out before `cellForRowAtIndexPath` returns it. "Liked" there means `comments()[0]->isDigg`. The bookmark has no lit state to check. Its control is reached by tapping the right bar button, settling, and searching the share view controller's view tree for a `TVQGameCommunityShareViewButton` titled "收藏".

Each case starts from clean data. I delete the feed diggs for feed 3, all comment diggs, and `community_task_done`, so that a reward notice would really fire if the bug were present. Then the flow is: log in as player2, open post "3", inject a community delay fault of 5 requests with value "600", tap, settle 0.2, and switch to player1. Next I snapshot the window's subviews, release the delays, and step 40 times. Each step advances 0.1 and runs real time for 0.05. Any new subview that is not hidden and has alpha above zero is recorded by its `typeid` name, so a failure says what appeared. After `waitForRequests` the list must be empty, and the liked check must be false.

A test that only expects silence would pass if notices were broken entirely. So for the post's like and the bookmark, I switch back to player2, clear the post diggs and task records, tap again, and require that some new visible view appears within 40 steps. The comment's like has no notice for the staying player, so that case skips the positive half. The test file also needs `<functional>`, `<set>`, `<string>`, `<typeinfo>` and `<vector>` for these pieces.

One edge case is the bookmark control. It is found by tapping through the share sheet, so on the positive pass the second `c.control` call reopens the sheet. A null control fails through `ASSERT_TRUE` instead of crashing. The test has to pin down two things: no overlay reaches the switched-to account, and the staying account still sees its notice.